Several test files in the updater's test suite each carry their own copy of the same helpers. One installs the local HTML pages (and sometimes the loading animation) beside the test program, another picks a loopback port that nothing listens on, and others copy licence texts and images. The copies have drifted. Some check whether the file already exists and some do not. Some write under a temporary name and some copy straight in. The web-view panel tests want one shared version of these helpers, so that every suite prepares its files the same way and a fix only has to be made once.

The web-view panel test file has two file-local helpers. The first, ClosedPort, opens a socket and binds it to loopback port 0. It reads the port back with getsockname and closes the socket, so connections to that port are refused. SetUp uses it for m_cloudPort and m_accountPort, which go into the settings JSON as the cloud and account hosts. The second, InstallLocalPages, creates updater_lib/Common/HTMLPages/ under the executable folder. It copies default_load.html, default_error.html and default_error_close.html there from the source tree, then copies loading.gif into the images folder. LocalPagesFolder gives the path, and other tests in the file probably use it too.

Other suites have their own versions of these helpers, and they differ. The secrets-at-rest test uses platform::MakeFolders and skips files that already exist. The tab-panel version delegates the GIF to InstallImage. The one in this file copies every time, with no existence check. A window test's SetUp copies images and licences with a write-to-.part-then-rename step, and another suite adds the process id to the .part name because test processes of one program run side by side. Copies with different guards invite flakiness when processes share the executable folder. Shared helpers already exist in the test support code: ShippedImages supplies InstallShippedImages and InstallLicenseTexts, and LoopbackService supplies PickFreePort. So I want InstallLocalPages and LocalPagesFolder in zarnu::test next to them. I take them through ShippedImages.h and a using declaration, not by redefining them here.

I call PickFreePort for the refused ports. The name reads as "free", not "closed". I am relying on it doing what ClosedPort did: bind loopback port 0, report the port, and release it. That still needs a look at LoopbackService before I depend on it. In this file I put a comment at the call site saying that nothing listens on these ports, so a reader knows why a free port stands in for a closed one. Another suite can keep its name ClosedPort as a one-line wrapper over PickFreePort. As before, a port picked this way can be taken by something else before the test connects. The shared helper probably does not change that.

InstallLocalPages reports failure through gtest ASSERTs, which only return from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, here in SetUp and in the secrets test. Without that wrapper, SetUp would carry on after a failed copy. The shared version also has to install loading.gif, because this file's panel tests expect the animation. The secrets test's version never installed it, so it will now get one more file. The shared version should skip files that already exist and copy through a temporary name, as the licence helper does, because test processes of one program can run at the same time.

Nothing new needs a test of its own. The existing panel tests should pass unchanged. That means the loading page loads from LocalPagesFolder, and connections to the cloud and account hosts are refused quickly, so the tests reach the error and "unavailable" paths with the German catalogue as before.